The plot command writes SVG only as the drawing window draws on screen. There is no way to get the printer's page from the command line, although the window can print. Plot files also always come out with the thin line weight unless `--line-weight` is given, even when the dial's settings ask for medium or thick lines. I want a `--print` option that draws the SVG as the printed page, and plot files that use the settings' line weight by default. The help text should also say that hpgl and dxf output exists only for dial types that have a plot-file routine.

Today `WriteSvg` always calls `ConstructDial` with `true` for the on-screen argument. Every SVG is therefore the screen rendering, on a canvas that defaults to 1120 by 790 pixels. The construction routines already take an `onScreen` flag, and the drawing window's print button probably draws through the same table with that flag off. So the printer rendering exists in the library, and the command only needs a way to ask for it.

I will add an `onScreen` field to `PlotRequest`, defaulting to true, and pass it to `ConstructDial` instead of the literal. A new `--print` flag clears it. It also switches the canvas to 2800 by 2000, which is the printable area of a landscape A4 page in tenths of a millimetre, the unit the printer path draws in. I set these values before the `--size` parsing, so an explicit `--size` still wins. I also keep them before `DefaultPlanarPlacement`, because that routine places the gnomon foot from `r.width` and `r.height`. Placing it for the smaller screen canvas would put the dial in the wrong spot on the page. I could have made `--print` imply a fixed page with no override, but reusing `--size` costs nothing and keeps the options uniform.

The line weight currently starts at 1 in `PlotRequest`, so a plot file ignores what the user chose in the settings. After `ReadDialDesign` I will take `r.settings.PlotLineWeight` and clamp it to the range 1 to 3 with `std::clamp`, which needs `<algorithm>`. The clamp matters because a settings file may hold 0 or some out-of-range value, and `HpglWriter` should only ever see 1, 2 or 3. The `--line-weight` option is probably read later in `RunPlot`, so it should still override the settings value. I need to check that ordering, because if it is read before this assignment the flag would silently lose.

The hpgl and dxf path runs the drawing window's save workflow. That workflow is changing so that a dial whose routine refuses leaves no file behind. Plot routines are also moving to a per-type table, so non-planar types can have one too. The help text should stop implying that every dial type gets a plot file. It should say "for the dial types that have one" and note that DXF is converted from HPGL. I include the plot-save header because the file-writing part of the command probably needs its types. I need to check that the call site matches the renamed plot-writer entry point (`WriteRequestedDialPlot`) and still reports a refusal with a non-zero exit code and no leftover file.

The usage lines and option descriptions need `--print` added. They must say that it applies to SVG and uses the 2800x2000 default. The `--line-weight` description must now say that the default comes from the settings. I will also reflow the usage block so the new flag fits.

Tests should pin down several things. A `--print` run produces an SVG whose dimensions are 2800 by 2000. `--print` combined with `--size` takes the given size. A plot file written without `--line-weight` carries the settings' weight, and an explicit `--line-weight` overrides it. An out-of-range `PlotLineWeight` is clamped rather than passed through. The default screen SVG should stay as it was, with on-screen construction at 1120 by 790, so existing expectations keep holding.